The extraction library only builds and behaves correctly on POSIX. It should also build as a Windows DLL. Failures must still report the platform's own error text and still tell the caller when the disk is full. Member names must extract to the same files on every platform.

Today SystemError carries a raw errno from a failed file-system call. DiskFull() probably compares that value against ENOSPC, and the free function SystemFailure builds the "what: text" message from an errno. On Windows, failures come as GetLastError codes, so an errno-typed field means the wrong thing there. The disk-full test would have to check a different code. I drop the stored code and keep only the message plus a diskFull flag, decided when the error is built. The static Failure(what, code) reads code as errno on POSIX and as GetLastError on Windows. LastFailure(what) fetches the thread's last error, so call sites don't need to know which one applies.

Every caller of Errno() and SystemFailure still has to be found and moved over. The per-platform definitions also need a look. A test should check that a disk-full code sets DiskFull() and that the message begins with "what: ". It should also check that a constructor used without the flag leaves DiskFull() false.